A pass of the updater decides whether to trust a release by checking the signature over the archive's bytes alone. The version number it announces is not part of what was signed, so an older signed archive can be offered as a newer version. The way the cache folder is set up, the download deadline and what happens when a replacement fails are also too loose. I want the signature to cover the announced version as well. The cache must be private to the user. A download that trickles should end. A failed replacement should leave the program as it was and start it again.

Today the version reply carries a version, a download address and a base64 Ed25519 signature, and the pass checks that signature against the archive's bytes. `startDownload` takes only the URL and the signature, so once the download starts the announced version is no longer known, and nothing ties it to what was verified. The download has `downloadStallTimeoutMs`, which fires only when no data arrives at all. A server that keeps sending a few bytes at a time resets it indefinitely. The header describes no rules for the cache folder or for what the replacement script does when one of its steps fails.

For the version binding, I sign a short release statement instead of the archive: a fixed first line, the version, and the hex SHA-256 of the archive. ArchiveSignature gains `releaseStatement`, `sha256Of` and `verifyRelease`. The updater then hashes the finished file once and verifies the statement built from the version it was told. I prefer this to signing a concatenation of version and archive bytes because the statement is small, easy for a release maker to reproduce, and keeps hashing separate from signing. It also means `startDownload` must carry the version, so it takes `const QString& version`, and the updater keeps it in `version_` beside `signature_`. `verifyRelease` refuses versions outside a plain character set of at most 64 characters, and refuses a hash that is not 32 bytes. `sha256Of` returns an empty result for an empty or unreadable file, so that case fails too.

Verifying and expanding are separate steps, and the archive path could name a different file between them. I record a `FileIdentity` (device, inode, size, modification time in nanoseconds) in `verified_` right after verification. `archiveUnchanged()` compares the current `identityOf(archivePath())` with it before `unzip` runs. If the file cannot be examined, `identityOf` should give a default identity whose size is -1, so it never equals a real one. The cache folder itself gets `makePrivateCacheDir`. It creates the folder when missing and accepts it only as a real directory owned by this user with mode 0700, reporting the problem through its out-parameter otherwise.

For the download, I add a second timer, `deadline_`, armed at the start with the new `downloadTotalTimeoutMs`, which defaults to thirty minutes. I keep the stall timer as it is. A slow but live connection should still finish within the total deadline, and the total deadline catches the trickle that the stall timer cannot. Both timers must be stopped on every way a pass ends, or a late timeout would fail a pass that is already over.

The replacement script probably needs the most care. It should copy each file it is about to replace into a backup folder beside the program, named by `backupFolderName()` and located by `backupDir()`. It should stop at its first error, restore the saved files, and start the program again. I still need to check how the script is generated now, and whether a leftover backup folder from an earlier run should be cleared first.

The tests follow the new scheme. The test key gains `signRelease`, which builds the statement the way a release maker would. `serveRelease` gets a `signedVersion` argument, so a test can announce one version while the signature names another, and that pass must fail without expanding anything. The test HTTP server gets a `dripMs` option that sends the body 16 bytes at a time. With a short total timeout, a dripping download must end as failed even though the stall timer never fires. I also want tests for a cache folder with the wrong mode, an archive swapped after verification, and a script run whose copy step fails and restores the backup.